Callers can call the field parsers for integer, tenths and range text and silently drop the bool that says whether the text was valid. That lets a bad field pass as a parsed value. The compiler should warn whenever a parse result is ignored.

ParseIntegerField, ParseTenthsField and ParseRangeField all return a bool and write the parsed value, plus the mode for ranges, through out-pointers. When a caller ignores the return value, it uses whatever is in the out-parameter even though the text failed to parse. Nothing in the declarations stops that today. The same gap is being closed across the project's other status-returning functions, such as the file, dialog, export and frame-sending calls, so I want these parsers to follow the same rule. The obvious choice is to mark each declaration [[nodiscard]]. Returning an optional or an error object would also work, but it would break every call site and would not match how the rest of the code reports status.

Once the attribute is on, every call site of the three parsers needs a look. Most probably already test the result. Any that do not should either handle the failure or, if ignoring it is truly intended, discard it explicitly with a cast to void, as the File destructor does for Close. What needs testing is the build itself: it should compile warning-free with nodiscard warnings on. The parsing behaviour does not change.